Copies always bypass the page cache. That helps when reading from a card reader and writing to another disk. But when the source and the destination are on the same disk, it makes reads and writes alternate in small pieces. Copies within one disk should use the cache, so that each side gets longer runs.

Right now DirectWriter always tries to switch the descriptor to O_DIRECT in its constructor and only falls back when the file system refuses. Bypassing the cache is worth it between disks, because it frees the processors when reading from a card reader. On a single disk it gets in the way: without the cache, the reads and the writes interrupt each other in small chunks. So I am giving the constructor a `direct` flag that defaults to true, which leaves existing callers unchanged. With false, it returns before touching the flags. The copy path passes the task's directWrites into it. Whatever sets that field probably still needs a look.

To decide when to write directly, I am adding sameDisk(a, b) over st_dev values. Equal devices are the same disk. Otherwise I resolve each device through its /sys/dev/block link and climb from a partition's folder to its disk's folder. A device with major 0, such as FUSE or tmpfs, gets an empty result and counts as a disk of its own. The test should pin down three cases: two partitions of one disk match, a device matches itself, and tmpfs does not match the root file system.